Deleting a name from the user list can fail silently. If the user store cannot remove the entry, the password-protected path still says "Имя удалено", and the unprotected path says nothing. The form should report the failure and the reason the store gives, so the reader knows the name is still there. Recreating the open "Default" user at form load should stay non-blocking: if that write fails, the form still offers "Default".

In frmNik::Deln_Click the protected branch checks the password, calls m_store.remove(name), and then shows "Имя удалено" no matter what happened. The Yes/No branch calls remove and ignores the outcome. The store's operations now return a Result carrying a reason, as NewNik::Ok_Click already uses for write. So I'll branch on the returned Result<void>. On success the protected branch keeps its message. On failure both branches show "Имя не удалено: %1." with removed.reason(). The unprotected branch stays quiet on success as it does today, and Form_Load still runs afterwards, so the list shows the true state either way.

In Form_Load the write of defaultUser with an empty password is best-effort on purpose: the code that follows already offers "Default" when the store cannot be written or read. I'll discard that result explicitly with a void cast. Otherwise it would look like an oversight, or trip a nodiscard warning if Result has one (probably). A comment will say why it is ignored. I'm not adding a message there, because a user who only wants to play shouldn't be nagged on every load.

A test should use a store whose remove fails. It should confirm that neither path reports success, that the message contains the store's reason, and that the name is still listed after the reload.